The master-only group commands (leave, passwd, title, gmessage, default) each start with the same two steps: refuse anyone who is not a master with "Invalid command.", then send an error when arguments are missing. The profile commands do the same through a separate local helper of their own. Storing a group's title is also written out twice, once in the title command and once in the conference title event. Each copy has to be kept in step by hand. I want one shared form of each, with the replies, the messages and the stored titles unchanged.

Right now this file has a private `refuse_non_master` that calls `is_master` and replies "Invalid command.". Each handler calls it and then checks its own argument count. `handle_leave`, `handle_passwd`, `handle_gmessage` and `handle_default` test `num_args == 0`. `handle_title` tests `num_args < 2`. The profile-command file has its own `master_with_argument`, which checks `num_args < 1`. So the same gate is written two ways in two files, and in one of them only the single-argument case is handled. I will move the gate into a shared commands header so both files use one function. That function takes the minimum argument count and the missing-argument message as parameters. With it, `handle_title` can ask for two arguments and the others for one. The check stays in the same order: master first, then arguments. A non-master who sends no arguments still gets "Invalid command." and not the argument error.

I pass the minimum count as a parameter instead of keeping one helper per count. Only the number and the message differ between the call sites. A second helper for the two-argument case would bring back the duplication I am trying to remove. There is one small change in meaning: `num_args == 0` becomes "fewer than one". These differ only if `num_args` can be negative. That probably never happens from the command parser, but I should check. Any branches that come later in a handler stay where they are. The `num_args == 1` case in `handle_gmessage`, for example, is specific to that command and still belongs there.

The title write gets the same treatment. `handle_title` copies into `bot_state.groups[slot]` without a clamp, relying on a length check earlier in the function. `on_conference_title` copies with a clamp to `max_name_length`. A single registry function that always clamps, writes the terminator and sets `title_length` covers both. For the command path the clamp should change nothing, because the length is already limited before the copy. The event path keeps its current truncation. Both paths can drop their direct `std::memcpy` on the record, so the `<cstring>` include in the events file is probably no longer needed. The registry header will need `<cstddef>` for `std::size_t`.

Other work follows from this. This file no longer calls `is_master` directly, so it probably no longer needs `storage/master_list.hpp`. The profile file swaps its local helper for the shared one at each call site. I also need to confirm where `is_quoted_token` and `make_log_safe` are declared. Both are still used here, and they probably come from `base/text.hpp`, which this file should then include directly.

Tests should check the following. A non-master gets "Invalid command." for each of these commands, with and without arguments. A master with too few arguments gets that command's exact message: "Error: Group number required", "Error: group number required", "Error: Two arguments are required" or "Error: Room number required". The title command still rejects a single argument and accepts two. A title set through the command is stored with the correct length and terminator. A title arriving through the conference event that is longer than the maximum is stored cut to `max_name_length`, with `title_length` equal to that maximum.